The installed gateway configuration does not point into the installation. Its registry, token file and journal paths should all sit under the install prefix. The gateway's state folder should exist after install, so an installed gateway runs without hand-editing its configuration.

The installed-layout test checks several things. The configuration names the installed folders. The ini tables exist under etc/orvan. The var/lib/orvan folders have the right permissions. Nothing checks the gateway's default.conf under etc/orvan/gateway. So its registry, token_file and journal entries can point anywhere, probably at build-tree or placeholder paths, and the journal folder under var/lib may never be created. The install step probably has to substitute the prefix into the gateway configuration the same way it does for the main configuration. It also has to create var/lib/orvan-gateway. I still need to look at the install rules to be sure.

For the test, I read the installed default.conf and look for each expected line with a newline on both sides. That rules out partial matches, such as a prefixed path that runs on with extra characters. On failure I print the whole file so the wrong value is easy to see. I also assert that var/lib/orvan-gateway is a directory, because the journal's sqlite file lives there.